The zoomed waveform peaks only look at the first channel of each frame. On a stereo or multichannel file, anything louder on the other channels, such as a click on the right side, never shows in the detailed view. The spans then disagree with what is actually in the file. The peaks for each span should cover every channel of every frame in that span. The result must not change when the data arrives in blocks that split a frame, and 16-bit and 8-bit input should behave alike. The whole-file picture should follow the same rule so the two views agree.

Today `CWavePeaks::add16` feeds each run of whole frames to `firstChannelExtremes`, which reads `v[0]`, `v[channels]` and so on. The packed SSE2 loop runs over every value, but in the final reduction it keeps only the lanes whose index is a multiple of `channels`. That works only when the channel count divides the eight lanes, so other counts go the scalar way. When a block boundary cuts a frame, the `m_channel != 0` branch just skips the rest of that frame. A frame that starts at the very end of a block contributes only its first value. `add8` does the same and folds a value in only when `m_channel == 0`. Every other channel is therefore thrown away by design, and that is the bug.

Reducing over every channel makes the lane trick unnecessary. I replace the helper with one that takes the extremes of `count` contiguous values, merged into `lo` and `hi`. The packed loop then needs only `count >= Step`, every lane goes into the reduction, and the scalar tail walks `v[k]` directly. This is simpler than keeping a stride parameter and passing one. It also gives three-, five- and six-channel files the packed path, which the divisibility test used to block.

The hard part is the frame that a block boundary splits. Spans are counted in frames, so every value of a frame has to land in the span that the frame's first value went to. In `add16`, the count of frames to take now uses only whole frames, `(count - i) / channels`, capped by what the span still has room for. If that count is zero, a partial frame starts at the end of the block. I fold its values into `m_open`, count the frame in `m_spanFrames`, and set `m_channel` to the number of values already seen. The span must not close yet, even if this frame fills it. Otherwise the rest of the frame would spill into the next span. So the `m_channel != 0` branch folds in at most `channels - m_channel` values. Only when `m_channel` comes back to zero and `m_spanFrames == m_framesPerSpan` does it call `closeSpan`. A very small block may still end mid-frame, and the modulo arithmetic keeps `m_channel` right in that case.

`add8` gets the same structure in its one-value-at-a-time loop. It counts the frame when `m_channel` is zero and widens and folds every value. When `m_channel` reaches `m_channels`, it wraps to zero and checks whether the span is full. Inside `closeSpan`, once it has got past the `m_spanFrames == 0` early return, I reset `m_channel` to zero. If a span is closed from outside while a frame is still unfinished, probably when flushing at the end of a truncated file, the next data then starts on a frame boundary instead of inheriting a stale channel position.

The whole-file picture in the image code does its own strided reduction with the same lane-skipping trick. It changes alongside this so the overview and the zoomed peaks measure the same thing. Its `extremes` functions lose the stride and reduce every value.

The test reference has to become the extremes over every channel of frames `[a, b)`, with zero always inside. The synthetic wave should make a dropped channel visible. Quieter noise on the other channels, with an occasional spike larger than the noise, does that without one channel swamping the rest. The cases to pin down are block sizes that are not multiples of the channel count, including blocks shorter than one frame. Channel counts that do not divide eight matter too, since they now take the packed path. So does a span boundary that falls inside a split frame. The 8-bit path should be covered as well.